The test source for the document session's undoable commands has drifted from the project's automatic formatting. Some lines are wider than the column limit. Some wrap long conditions with the operator at the end of the line instead of the start. Some tables are laid out by hand in ways the formatter would change. Running the formatter over the file today produces a pile of unrelated churn, which hides real edits in reviews. I want this file, and the sources changed alongside it, to match what the formatter produces, with no change to behaviour or test coverage.

The file is test code for the document session. It has a table of step cases for each command, with cases like "AddFiles", "ImageNumber" and "ImageSpin". It also has a table-driven test of which rows AddObjectCommand selects, a test that a stale display time never reorders a sort, a modified-flag test that walks undo and redo, and a randomized model (the Model struct with Below, Chance and SomeRows) that compares undo and redo against a replay. All of it was formatted by hand. The one-line Below helper, the "AddFiles" lambda line and the Values call in the model run past the column limit. The long condition in the random-steps test ends its lines with && instead of starting them with it. Meanwhile the Load call in the stale-display-time test is broken over two lines even though it fits on one.

The cause is simply that the code never went through the formatter. The same drift shows up in the sources under test. The switch in FieldOf puts case labels and returns on one line. ProposedSpinValue and keptBytes break after an operator instead of before it. The constructor initializer lists for DeleteObjectsCommand and SwitchObjectsCommand sit on a single overlong line. I want one pass that makes them all consistent, so later diffs contain only real changes.

I could hand-edit just the overlong lines, or wrap the tables in formatter-off guards to keep their hand layout. I prefer to take the formatter's output as it is. Hand fixes would leave the file out of step the next time someone runs the tool. Guards would add noise and special cases. That means accepting some layouts I would not choose myself. The AddObjectCommand cases array gets bin-packed, two initializers per line. The moves array in the modified-flag test goes the other way, one entry per line. The MakeStoreImageNumber lambda in the model ends up with a bare return followed by the lambda on the next line. The PushCatching ternary moves its ? and : onto continuation lines. None of this changes meaning, and consistency is worth more than those local preferences.

I need to make sure the pass touches nothing but whitespace and line breaks. String literals such as the "[mapobjects]" load text must stay byte for byte the same. So must the coordinate table in the model and the sort-case expectations in the sort tests, even where whole entries move to new lines. Comments inside the cases array, like the note about the screen list holding three rows, must stay attached to the right entries. The comment inside the merged-step branch of the random test must stay there too. Token order inside the long && condition must not change, only where it breaks.

The other files go in the same pass: the image-number helpers, the object commands with their SortKeyWords table and SortObjectsCommand initializer, and the sort test table, which becomes one field per line. Other sources may have drifted as well. I will probably run the formatter over the whole tree rather than pick files by hand, so nothing is left half converted.

No new test is needed, because behaviour does not change. The existing step cases, the AddObjectCommand selection cases, the modified-flag walk and the randomized replay test should all pass exactly as before. What should hold from now on is that running the formatter again over these files produces no further changes. If the project has, or adds, a format check, that check is what keeps this from drifting back.